Saving an optimization onto a disk that is full, or that fills up during the save, has no pinned behaviour today. The planner must not lose the file they chose. No half-written file or leftover copy should sit beside it. The work that is open should stay open and unchanged. The planner should see a single Italian message, "Ottimizzazione non salvata.", that names the file in quotes and says the disk is full ("è pieno"). This is a problem the planner can fix, so it must not appear as an application error report.

The suite already covers a save where the file cannot be written at all. It does not cover a disk that runs out of space. I probably need to check how the optimization save writes its file today. I suspect it copies a database to a spot beside the target and then compacts or replaces it, as the logo and 3D paths now do through the replace-beside-target helper, but that needs a look. Whatever the current path is, a full disk should surface as the planner's problem in one box, the same way the logo and the 3D view now handle it. It should not fall through to "Attention, application error".

I want one test that fails each step in turn. The first case makes the target's folder full before anything is written, for both the database path and plain files. The second lets plain files write 4096 bytes and then fills up partway through the copy. The third marks only the database path as full, so the copy succeeds and the failure comes during compaction. The third case matters because a late failure is exactly where a leftover temporary file or a half-replaced target tends to slip through.

Before the faults, I save once to a folder of its own, keep the bytes, and then change everything so that a later save would differ. The folder of its own matters: the assertion that the folder's listing, hidden files included, holds only "risultato.dtopt" is only meaningful if nothing else lives there. Each case clears the recorded dialogs and scopes the FaultyDisk so it is gone before I inspect anything.

For each case the test pins several things. The target's bytes match what was saved before. No stray file is left in the folder. allOpen() still holds. workContainers() is still the single "DOPO", so the working state was not disturbed. Exactly one box is shown. Its title is not the error report's, its main instruction is "Ottimizzazione non salvata.", and its content carries the quoted target path and "è pieno". The save code itself will probably need its full-disk failure turned into that message, reusing the existing full-disk text helper if it fits.